After importing a network, the view is fitted to the network, and then the output dock appears with the import's notes and shrinks the view. The result is that part of the imported network ends up outside the visible area. The fit should account for the space the output panel takes, so the whole network stays in view.

Right now NetworkTools::networkImported is wired directly to form.actionFit_Network's trigger. outputWanted is wired to dockOutput's show. When an import produces notes, the dock gets shown. But the fit runs synchronously, inside the same emission chain, before the layout has processed the dock's appearance. So the fit uses the old, larger viewport, and the dock then takes its room from graphicsView. I think the cleanest fix is a Qt::QueuedConnection on the networkImported connection. The fit then runs after control returns to the event loop, which is probably after the pending layout work has resized the view. I'll add a short comment explaining why it's queued.

Other options were to call fit from inside the show path, or to add a timer. Both couple unrelated pieces or add noise. An import with no notes should still fit correctly, just one event-loop turn later. A test should import a network that yields notes, let the event loop run, and then check that the network's bounding rect lies within the viewport's mapped scene rect.